Formatting report cells is slow when a large listing is exported. Every row runs the same display format again. That means rebuilding the spreadsheet number-format string from the format settings, and rendering each date with its pattern, even when the settings and the dates repeat row after row. Long reports should produce the same output but spend much less time on this per-row formatting work.

Today DisplayFormat::format turns a date value into text by calling dateOf(value).toString(m_pattern) on every call. DisplayFormat::excelFormat builds its format string from FormatSettings each time as well. A listing calls both once per row with the same format object and usually the same settings, so the same work is repeated thousands of times. I'll keep the existing body as a private excelFormatFor. excelFormat then returns a remembered string, and rebuilds it only when the currency string, currencyFormat or negCurrFormat differs from what was last seen. The -1 initial values force the first build. This assumes those three fields are the only settings the string depends on. I still need to confirm that in the Money/Percent branches, for example whether a decimal or thousands separator ever enters it.

For dates I'll key a mutable QHash by Julian day times 86,400,000 plus milliseconds since the start of the day. That is exact to the millisecond and needs no hashing of QDateTime. I'll clear the hash once it reaches 4096 entries so memory stays bounded. Because these caches are mutable in a const method, one DisplayFormat must not be shared across threads; I should check callers for that. The key ignores time zone and offset. If the pattern prints a zone, two values with the same local time would share a text, so that needs a look. Tests should show that the cached output equals toString(m_pattern) for repeated and distinct dates, including different times on the same day. They should also show that excelFormat changes when the currency settings change and stays stable when they don't.